Texts in the depth prompt dialogs never show up in the translation catalogue, so they are never translated. This covers the unsaved-changes question, the borehole import choice and the PDF report choice. The report chart labels and the whole-file read/write error messages have the same problem. Translators get nothing to work on, and users of a translated build see these texts in English. Every one of these texts should be extracted under the same context it is already looked up with, so that catalogues pick them up and existing translations still match.

Right now each of these files defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "tarvik::depth::DesktopDepthPrompts" here, "tarvik::depth::DepthReport" and "tarvik::WholeFile" in the others. At run time the lookup is fine. The trouble is extraction. lupdate does not follow a private wrapper like this. A bare `tr(` outside any class gives it no usable context, so the strings probably go missing from the catalogue or land under the wrong context. Either way a shipped translation never matches what the code asks for.

The fix I want is one lupdate understands directly. I will declare a small struct with `Q_DECLARE_TR_FUNCTIONS`, passing the same context name the wrapper used, and call its static `tr`. lupdate reads the macro's argument as the context for every `PromptText::tr` call. The run-time lookup still uses that same context string, so nothing already translated breaks. As a side benefit, the macro's `tr` also takes a disambiguation and a count, which the wrapper never allowed.

There are two other options. I could write `QCoreApplication::translate("…", "…")` out in full at every call, but that repeats the context string over and over and makes typos likely. I could put the macro on `DesktopDepthPrompts` itself, but that means editing the class declaration for a purely file-local need. In this file I name the struct `PromptText` rather than after the context. A struct called `DesktopDepthPrompts` inside the nested anonymous namespace would probably clash or be ambiguous with the real class of that name, whose member functions are defined right below. In the other two files the struct can share the context's last name, `DepthReport` and `WholeFile`. I should still check that no other declaration in `tarvik::depth` makes `DepthReport` ambiguous there.

What must not change: the context strings have to stay byte-for-byte identical to the old ones. Every source text stays the same too, including the access-key ampersands in "&Save", "&Don't Save" and "&Cancel" and the `%1`/`%2` placeholders filled by `arg`. Otherwise existing catalogue entries stop matching. Every call site in each file has to move to the qualified form, since the free `tr` goes away. That means both `getItem` calls and the message box texts here, the chart labels and legend in the report, and each failure reason in the file reader and writer. A leftover unqualified `tr` would simply fail to compile, which is a useful guard. The macro comes from the QCoreApplication header. The wrapper already depended on that header, but the includes need a look to confirm it is still pulled in.

For testing, the main thing to pin down is extraction. Running lupdate over these files should put "Unsaved changes", "All %1 boreholes", "Tip depth (m)", "no file name" and the rest under their respective contexts. A run-time test is also worth having. It would install a translator with a small catalogue for "tarvik::depth::DesktopDepthPrompts" and check that a prompt text comes back translated, proving the lookup context is unchanged.